Character-set detection takes its probe length and UTF-8 check depth from process-wide variables. Every caller, including the fuzz targets and tests, has to set them before detecting and put them back afterwards, and any state left behind leaks into later calls. I want the settings passed with each detection, with defaults that match what the program uses: a 2048-byte probe and UTF-8 checks off.

This fuzz target stores 2048 and 0 in vindra::ProbeLength and vindra::Utf8CheckDepth before its first detection. For non-empty input it then sets the depth to data[0] % 8 and the probe length to the size minus data[0] % 16, runs a second detection on the input after the first byte, and restores both values. That subtraction is done as int, so it can go negative, and the detector quietly clamps it to 0 with std::max. A RAII guard around the globals would make the restore tidier, but the state would still be shared. So I am moving both values into a settings argument that defaults to the program's values, and the fuzzer builds a local value for its second call.

Because the probe length becomes a std::size_t, I compute it as size > shorter ? size - shorter : 0. That avoids wraparound and keeps the old clamp-to-zero behaviour. The range check on the kind codes, 0 to 10, stays for both calls. The loader, the other fuzzer and the unit tests also stop touching the globals. The tests should pin down the default probe length and that UTF-8 checks are off by default.